Copying a note to an iPod's Notes folder sends only its plain text. Fonts, sizes and styles are dropped. Reading a note file back from the iPod also gives plain text only. This happens even when the file has Mac styles in its resource fork, which on this volume sits in the "._name" companion next to the file. The copy should keep a note's styles when it goes out as a single file. Reading such a file back should bring its styles into the export window. Styles that are missing or damaged should still fall back to plain text. Long notes split into part files may stay plain.

Today readNoteFile decodes the file's bytes itself. It uses a stateless UTF-8 decoder and falls back to Latin-1 on error. The limit-checking overload of readNoteFile checks the size on disk against kMaxNoteLength, reads the text, and then runs store::limitExceeded on it. On the write side, writeNoteFile creates a new file with NewOnly, writes the UTF-8 bytes, and sets the TEXT type and creator through platform::writeMacCodes. It removes what it wrote on any failure. copyNoteToFolder takes a plain QString, so the caller has already thrown the runs away before the copy starts. No resource fork is read or written anywhere, and that is why styles are lost both going out and coming back.

For reading, I want a function that returns both the text and the runs. I'll call it readStyledNoteFile and have it return a NoteFileContent. It replaces the limit-checking readNoteFile, and its callers in the export window still need updating. The style decoder has to work on the same bytes the text came from, since its offsets index into those bytes. So I read the file once with store::readStoredFile and decode the text through store::macFileText. I assume that helper keeps the UTF-8 then Latin-1 rule, so the plain readNoteFile should switch to it as well and the two stay consistent. The size pre-check and the limitExceeded check stay where they are. The runs come from platform::readResourceFork, taking the style scrap and the font name table under kMacStylesId and passing them to store::styledTextFromMacStyles. If the fork is missing or the styles are damaged, runs stay empty and the text still comes back. A scrap holds at most kMaxScrapRuns runs, fewer than a note may hold, so decoded runs should not need a separate run-count check.

For writing, the simplest option would be to write the fork after writeNoteFile returns. That would put the cleanup path in two places. Instead I'll move the body into a private writeNoteFileWithFork that also calls platform::writeResourceFork, so a failed fork write removes the file just like a failed type-code write. writeNoteFile stays public and passes an empty fork. That empty fork matters: a companion left behind by an earlier file of the same name has to lose its stale fork rather than lend its styles to new text. I need to confirm that writeResourceFork treats an empty fork that way.

writeStyledNoteFile builds its fork from store::macStylesOf(runs) and writes it only when the scrap is non-empty. A plain note therefore gets no fork. copyNoteToFolder now takes the runs, joins them with textOfRuns to decide whether the note fits in one file, and uses the styled write only in that case. Part files stay plain, because splitting the style runs across parts isn't worth doing here. The header comments need to say this.

In the export window, a read that returns runs should set them on the field. A run whose font is numbered but unnamed comes back with an empty font, and it should get the viewed default font, the same as an unstyled file. With no runs, the window falls back to setPlainNoteText. The bImportToIpod path must pass runs into copyNoteToFolder instead of plain text.

The tests should wrap plain strings as single default runs, so the existing copy and partial-failure cases keep passing. Beyond that, they should pin down several cases. A styled note copied as a single file reads back with the same runs. A plain note gets no fork. A file written over a stale companion carries no styles. A damaged scrap still yields the text with empty runs. A too-large file is refused with the right NoteLimit.